When a build writes many files into one output folder, each name from a document is checked to stay inside that folder. Today every one of those checks canonicalizes the same folder again. That repeated filesystem work adds up on large builds. The result of each check should stay the same, but callers that already know the folder's real path should not pay for it again each time.

At present ResolveInside builds realRoot on every call from QFileInfo(root).canonicalFilePath(). It then walks each existing component of the name against that prefix, so that links leading out of the folder are refused. For a single name this is fine. The page writer, though, runs insideFolder for every file it names, and all of those sit in the same output folder, so the canonical path of that folder is worked out again and again. I let the caller hand in the known canonical path as an optional pointer, with nullptr as the default. Existing callers then keep their behaviour unchanged, and only the run that caches the path (keyed by folder in g_realFolder) passes it in.

I would rather not cache inside ResolveInside itself. The header promises that links are checked at call time, and a hidden cache there could go stale across folders without anyone noticing. If the path passed in is empty, the walk is skipped, exactly as an empty canonical path is today. That puts the burden on the caller to pass only a path it really found.

A test should show that passing the folder's canonical path gives the same answers as passing nothing. That covers names with no links, links that stay inside the folder, links that lead outside it, and dangling links.